Each command prints its text tables itself and adds its own trailing newline, so spacing after a table can drift between commands such as the image info report and the copy summary. Tables should print one consistent way everywhere, so the output stays predictable for readers and for tests that parse it.

Today `print_text` builds two tables. The first is the head table (partitions, sizes, well-formed). The second is the partition rows, built only when `info.partitions` is not empty. Each is printed with `std::printf("%s\n", text_table(...).c_str())`, so this call site decides for itself what follows a table. Other commands probably repeat that pattern with their own choices. The copy lab test now reads the failed-Clients list as indented rows up to the first line that is not indented, so the line after a table matters. I'll check how the copy command prints its list.

Instead of adjusting the `printf` format here, I'll route both tables through one shared `print_text_table` helper. That way the layout after a table is decided in one place and can be reused by the copy summary. The early return when there are no partitions still prints only the head table. Tests should confirm that the info output still shows both tables with the same row content. They should also confirm that table rows stay indented and end cleanly, so a parser that stops at the first unindented line gets exactly the rows.